CUIT numbers are still treated as plain money amounts. Every screen that displays one has to repeat its own numeric format mask, some plain and some dashed. In the deed panel this means hand-formatting the record's CUIT. The goal is for a CUIT to be its own kind of value that knows how to present itself, so screens show it the same way without each one carrying picture strings.

In the deed panel's recordSetup, the "edtQZVPcabpadcuit" field currently builds its text by passing record().cuit to qz_stdfu_mod::FormatNumber with a mask of digits, "##########0;-#########0". Because the CUIT is held as a numeric Money-like value, every place that displays it has to know and repeat that mask. The agent-deletion form does the same with a dashed mask. Now that the CUIT gets its own type, which the tests already use with Cuit, c.cuit(...) and comparison against Cuit(), the panel should ask the value for its text and use the plain, undashed form to keep what this field shows today. I keep the field as shown() rather than adding a picture, because the type owns the formatting. I still need to check that text() really gives the same digits the old mask did, including zero and whether a sign could ever appear. The old mask had a negative branch, and a CUIT has no sign.

The same rework changes the line row in this file. The grid row apparently now wraps the underlying line, so PDetNro is read as l.line.PDetNro in the delete action and as lines_.row().line.PDetNro in viewOperation. The fallback to 0 when there is no current row stays as it is. A test should pin down the text the CUIT field shows for a known number, and that deleting and viewing still pass the right line number.